A member who leaves a networked match can freeze it for everyone. If the inputs he sent before leaving contain a gap, or reach a far-future tick, the server's drop can name an "after" tick whose inputs nobody holds. The match then waits forever for input that will never be confirmed. When a member is dropped, the CPU should take over his slot from the first tick whose input never arrived. A later drop must never hand the slot back to the human. The match must keep running.

In this file, a file-local hasInput(p, slot, tick) decides whether a slot's input for a tick is known. It compares the ring's tag at ringIndex(tick, kInputRingSize) with the tick. tickConfirmed, noteStall and getInputForTick all depend on it. A slot counts as human up to humanUntil[k]. The slot's humanUntil comes from the drop message's "after", so an "after" beyond the inputs actually held leaves tickConfirmed false for good. The fix belongs in the drop handling, probably in the lobby message code: clamp humanUntil to the first tick, from the delay upward, whose input tag is missing, and only ever lower it. That code needs the same "did this slot's input for this tick arrive" test that this file uses.

Copying the check into the lobby code would give two definitions that could drift apart. Instead I move it into the shared header as hasTickInput, next to ringIndex. It takes the tick as int64_t so the drop code can walk up from an "after" of 2^31 − 1 without overflow. This file drops its private version and calls the shared one at every former call site, so confirmation, stall reporting and input lookup keep exactly the same behaviour. Any mismatch between the two places would be the same kind of freeze.

Tests should pin down several drop cases. With inputs held up to tick 100, a drop "after":100 gives humanUntil 101. With a hole at tick 150, a drop "after" 2^31 − 1 lands at 150, and a second drop never raises humanUntil again. There should also be a match-level test with a third member. He plays normally, then sends a far-future or gapped input and leaves, and neither peer may stall forever or diverge.